The main window always opens in the same default place and size, no matter where the user last put it or how large they made it. Users who move or resize it must do so again on every start. The program should remember where the window was when it was last closed and use that on the next start. Profiles that have never recorded a window position must stay exactly as they are. A missing, broken or absurd stored value must be ignored, and the program then falls back to the usual placement.

Today CSettings::load reads every key through a reader that falls back to defaults, such as ranged, integer and flag, and CSettings::save writes each field unconditionally. Nothing records the window geometry. To fix that I need a stored value for position and size. One profile key holding "x,y,width,height" keeps it to a single line. I model it as an optional array of four ints on CSettings, because "never recorded" is a real state. A default rectangle would be invented data, and it would also add a new key to every profile on first save. So save writes WINDOWRECT only when the value is set.

For parsing, the existing readers handle one number each, so I read the raw string with profile.get and parse it myself with sscanf using "%d,%d,%d,%d%c". I require exactly four conversions, so any trailing character such as "4x" rejects the value. I also require width and height from 1 to 100000, and the absolute value of x and y at most 100000. Negative coordinates have to stay valid, because a maximised or multi-monitor window can sit at -8. Anything else gives no rectangle instead of a clamped one, which lets the caller fall back to normal placement.

The test should check three things. A default save leaves the key missing and loads back as empty. A set rectangle, including a negative x, round-trips as the exact text "-8,30,1240,720". Garbage stays empty: too few fields, zero size, trailing characters, non-numbers, an oversized width and an empty string. The main window code still needs a look to fill the rectangle on close and apply it on start.